The cashier desk adds up an account's recent card deposits and money moved without any bound. A store holding very many orders of the largest allowed amount can push these 64-bit sums past their limit, so the 30-day limit check can go wrong. These sums must never overflow, and such an account must still be refused with the usual 30-day limit message.

Today CardDepositsSince and MovedSince add each matching order's amount straight into a 64-bit sum. Each order is at most kMaxCents, but nothing caps how many orders an account holds, so enough of them overflow the int64 sum. That is undefined behaviour, and in practice the sum can wrap to a negative or small value that passes a limit it should fail. The callers only compare these sums against limits that are no larger than kMaxCents. So I can clamp the running sum at kMaxCents with std::min on each step. Because the sum is never above kMaxCents and an order is never above it either, the addition before clamping cannot overflow. I prefer this over widening the type or checking for overflow before each add, since the result is still correct for every comparison the callers make. The count in CardDepositsSince still counts every order.

I add a comment stating this bound and include <algorithm>. For the test, I write 10,000 creditcard orders of kMaxCents straight into the store, which sum past what 64 bits can hold. A further small deposit must then get the message "This order would pass the limit of $5000.00 per 30 days."